The big-file table handles the yearly heart pressure file (Y2009-pressure.txt in the heart folder) wrongly: the behavior controlled by its second boolean flag is skipped for it. Heart pressure data should get that treatment so large heart files are handled properly.

Each entry in kBigFiles pairs a category name, two booleans and a lambda that builds a path from DataFolders. The heart entry points at HeartFolder() plus "Y2009-pressure.txt" and currently has its second boolean set to false. The sleep, basal and eat entries nearby also have it false, with the first boolean true. The name of that field and what it drives live in the BigFile struct and in the code that walks the table. I still need to check those to be sure of its meaning. The entry's values are probably just a misconfiguration rather than a logic fault, so the fix is to set that flag to true for the heart entry only.

I keep the path lambda and the first flag as they are, and leave every other entry alone. Because the flag now applies to one more file, I need to check any test or count that depends on which table entries have it set. A test should confirm the heart pressure file now gets the flagged handling while the sleep, basal and eat files still do not.